The recordings list screen has no test for how its player and the player's delete question treat the keyboard as they come up and go away. Today nothing checks that keys typed while either is still appearing reach nothing. Nothing checks that once up it holds the keyboard and Tab stays inside it, that Escape closes it, or that focus then lands on something visible. Nothing checks that the list underneath stops reading as shown to a screen reader. Both overlays should be covered, each opened by a key and by a click, as other screens are.

Separately, the existing "Tab reaches only what is seen" check on the delete question should run only after the question has finished coming in.

The list screen tests already cover Escape closing the player and focus returning to the opener. They also cover a Tab walk on the list, on the player and on its delete question. None of them follows an overlay from the moment it is triggered. A keystroke that lands during the player's entrance, or during the question's, could reach the table underneath and nothing would notice. It is the same gap the menu and generic screen tests are closing with a shared overlay-walk helper. That helper is driven by an open action, a wait that steps time, an accessor for the overlay, and a flag. `overlayWalkProblems` returns a list of human-readable problems.

I write one test, `ThePlayerAndItsQuestionHoldTheKeyboardFromTheirEntranceOn`, that runs two overlays against that helper, each opened two ways. To open the player by key, I focus the table, make row 0 current and press Return. To open it by click, I click the centre of row 0's visual rect, mapped from the viewport into host coordinates, through the window-click support. For the question, I open the player by key and wait 0.35 seconds of fixture clock so it is up. Then I either focus `deleteButton` and press Space, or click its window centre. The wait lambda advances the fixture clock and drains events, so stepping time also delivers whatever it schedules.

The overlay accessor matters. A player that is mid-dismissal should not count as the overlay, so `shownPlayer` returns null when `isClosing()` is true. For the question I reuse the fixture's `lastAlert()`. Keeping both cases in one table, with the open function taking the byKey flag, avoids repeating the assert-and-clean-up block four times.

After each walk I also check `everyShownObjectSeen` on the host while a player exists. This covers the screen-reader side: nothing of the list under the player should present itself as shown.

Cleanup must leave the list exactly as it began, or the next case starts inside a stale player. So I dismiss any remaining player without animation, settle the fixture, and assert that there is no player and that the host's presented screen is the list again. These are ASSERTs because a leftover overlay would poison every later case. The question case relies on Escape inside the walk closing the alert and the player's dismissal taking care of the rest; that still needs a check when it runs. The row is planted with a single recording, and the host window is made active before opening, because key and click delivery depend on it.

I also tighten `TabReachesOnlyWhatIsSeen`. It currently checks Tab stops on the delete question right after making the alert window active, while the question may still be entering. Calling `fixture.settle()` first makes that check judge the finished question, not a frame of its entrance. This is probably why a timing-dependent result there could differ from the new walk. The remaining work is the window-click include at the top of the file.